A repeater caps its output only by the number of elements it holds. It does not look at how heavy each element is. Each copy of a large imported outline is still one element, but it is drawn, exported and hit-tested segment by segment. A big grid of such an outline asks for billions of segments, and drawing or exporting it then takes hours. Repeaters should also stop at a limit on the total path segments of their output, so preview and export stay within seconds. The node and the log should say why the output was cut, and an export should mention the cut before it starts.

Today `affordsRepetition` measures each new input element once, counting its leaves up to `kMaxRepeatedElements` and caching the result against `repeated_.measured`. It then refuses a repetition when the accumulated leaves plus the measured leaves would pass that ceiling, though never the first repetition. That protects against deep nesting, where repeaters of repeaters multiply the counts. It says nothing about the cost of one leaf. Copies share their outline, so memory is fine. But an outline of 100,000 segments in a 500 by 500 grid is 25 billion segments to draw, and the leaf count never passes the ceiling.

I'll add a second budget next to the first rather than weighting leaves. When the element is measured I also take `drawingSegmentsUpTo(kMaxRepeatedSegments)`, capped so that measuring stays cheap, and I keep a running `segments` total beside `leaves`. From the second repetition on, a repetition is refused if either total would overflow. The first is still always made, so a single huge outline passes through. The two ceilings need different explanations, so I record which one stopped the output. When both overflow together I report the element ceiling, since that has been the existing message. One helper, `ceilingWarning()`, picks between `repeatedElementsWarning` and a new `repeatedSegmentsWarning`. The segment message gives the ceiling, the input's segment count and the repetitions made. `checkWarnings` and the once-per-new-ceiling log in `graphicsElementForParameter` both use the helper, so the node and the log always agree.

Exports need to know whether a repeater's last output was cut, so I'll expose `outputCutWarning()`. It returns the same text, or nullopt when nothing was cut. The export code, after bringing output up to date, can then walk the controller's nodes and log each cut repeater before the export starts. That code lives elsewhere and I'll wire it there. Any other path, such as a copy to the pasteboard, probably deserves the same call, and I still need to check those.

One subtlety: `repeated_` is currently reset only after the disabled check. A disabled repeater, or one with no input to repeat, keeps the previous generation's `ceilingReached`. With a query that exports read, that stale state would make an export claim a cut that didn't happen. So I'll reset `repeated_` at the top of the graphics branch, before any early return. An output that is passed through or absent then reports nothing. The `ceilingLogged_` bookkeeping stays where it is.

The test should build one path outline of exactly 100,000 segments and assert that `drawingSegmentsUpTo` agrees. Then it should run every repeater class with a huge requested count. Extracting the cases the element-ceiling test already uses into a shared helper lets both tests cover the same set. Each repeater should stop at `kMaxRepeatedSegments / segments` repetitions, show the segment warning on the node, log it once, and return it from `outputCutWarning()`. Asked for only a few repetitions, each repeater should make all of them and report nothing from the node, the log or the query.